A forked child process inherits the parent's profiling job state. When the child exits, it tries to finish that inherited job and join the parent's sampler thread, which does not exist in the child. This can hang or misbehave. The child should start with no leftover job from the parent.

In reset_after_fork I already reinitialize several process-wide statics after a fork, including the fingerprint registry, the thread frames and the configuration. The job session is not among them, so the child keeps the parent's job record. Only the forking thread survives into the child, so the sampler thread that record refers to is gone. Finishing the job at the child's exit would then try to join a thread that is not there. The fix is to add a reinitialize call for the job session in the same block, next to the other statics. That follows the existing pattern instead of adding a special case in the exit path. It needs the job header included here, plus a reinitialize_JOB_SESSION_static function in the job module, which probably has to be written alongside.

The child is meant to run unprofiled until its channel to the parent exists. A cleared job session fits that, because there is nothing for the child to finish. A test should fork while a job is active, let the child exit normally, and check that it exits without hanging. It should also check that the parent's job still finishes correctly.